The library's callers run jobs the same way the program does, but they only get a status code back. They cannot learn how many plain records and bytes a job moved, or how many compressed blocks and bytes. These totals should be available after a job, summed over every compressed file it writes or reads.

Today ListCompressedStatistics receives both counter triples, compressed and plain, when a compressed file closes. It only prints them, and only when ShowsFiles(jcb) holds, so the numbers are lost once the listing is done. This function is already the one point where both counts for each compressed file meet. I will accumulate them there, into jcb.k_counts and jcb.plain_totals, before the ShowsFiles check. That way a job with file listing turned off still records its totals. The cost is that jcb stops being const in this function, and its declaration and comment need to change to match.

RunJob then gains an optional JobTotals pointer and copies the sums out after FinishJob. The existing callers keep compiling because the pointer defaults to nullptr. A test should run a compress job and a decompress job with listing suppressed and check all four totals. It should also check that a job writing several files sums across them.